The reverse lookup's Find reads the ephemeris at every position of its four scans: the Sun's sign, the Sun's degree, the Moon's sign, and the Moon's degree with the Sun's sign. Most of those positions cannot possibly match, because neither body moves fast enough to reach the wanted place in time. In the worst cases this means many thousands of longitude calls, and each one costs more in years served by the analytic ephemeris. Find should make far fewer calls and still return exactly the same instants as the position-by-position scan, step rounding included.

Today each scan in Find is a plain loop. It converts the longitude at jd with ToSignDegree, tests the sign or the sign and degree, and otherwise adds the step and goes on. The Sun scan starts at jd0. The degree refinement continues from where it stopped. The Moon scan starts from the truncated day, adds kMoonScanStep before each read, and skips positions earlier than sunFound. The final scan needs the Moon at its degree and the Sun in its sign at the same instant. Every position costs one or two ephemeris calls, even when the body is nearly a whole circle away from the target.

The bodies only move forward, and within known rates. kSunMotion and kMoonMotion already describe those rates for the year-span code, so I will move them into the shared header and reuse them here. From a miss I can work out how far ahead the start of the target place lies, which is 30·sign plus the degree, or plus 0 for a sign-only test. Dividing by maxPerDay gives the earliest instant any later position could hold. I can then jump to the first position at or after that instant with lower_bound and skip the ones before it without reading them. I am not solving for the crossing instant directly. The results have to stay identical to what the loops produce, including which discrete position is hit first and the rounding that comes from adding the step in double precision. So I precompute the positions by repeated addition exactly as the loops do, and only ever choose among them.

Skipping is only correct if the bounds hold. A sky slightly faster than maxPerDay could have reached the place at a position I jumped over. So on a hit I read backwards over the positions I just skipped, stopping at the last real miss, and return the earliest position that holds. The sign and degree are read with rounding, so I subtract a small margin in degrees from the distance ahead. If the body sits just past the place's start and the distance wraps to almost 360, I treat the next position as reachable at once. A sign outside 0..11 or a degree of 30 or more can never match, so the earliest instant is infinity and the scan ends with no further reads.

The details of the scans must be kept. When a scan finds nothing, jd has to end where the loop would have left it, which is the position after the last step, index count. The Moon scan's positions start at index 1 because the step is added before the read, and the first candidate is the first one not before sunFound. In the combined Moon-degree test, a Moon miss gives its own reach. If the Moon holds but the Sun is out of its sign, the earliest instant is the later of t and the Sun's reach. The Sun's reach might name its own next ingress, and no position before it is worth reading because the Sun cannot be in its sign there. The fallback for when the Moon scan started past the degree stays as it is.

The messages stay the same. The found lines now read the degree again at the hit rather than reusing the value from the loop, which costs one extra call.

For testing, the old worst-case test no longer describes the behaviour. I want an oracle that runs all four scans position by position with the same accumulated steps, compared against Find on linear skies at both bounds of each body's motion, including invalid signs and a degree of 35. sunFound, moonFound and, when the oracle finds one, exactFound must be equal. A benchmark of a single longitude call in 2024 and in 2405 would show how much of a lookup's cost the calls account for.